Two dock-related problems need fixing. When a dock is destroyed, toolbars that named it as their default dock keep pointing at it. Toolbars docked on it are destroyed with it, but the dock's teardown does not fully detach them. Separately, closing a floating toolbar window through the window system (Alt+F4) should close the form the toolbar belongs to, not just that window. Both behaviours, and the floating close button, need regression tests.

Right now `TTBDock`'s destructor walks its `dockList_` and clears `lastDock_` on any window that remembers it, and nothing else. A window whose `currentDock_` is this dock keeps that pointer and `docked_` stays true while it is torn down as a child. A toolbar that only names the dock through `defaultDock_` is not in `dockList_` at all, so nothing reaches it and it keeps a dangling pointer. I'll have the destructor also reset `currentDock_` and `docked_` for windows still on the dock. For the default dock, reaching the toolbar through the dock's own lists won't work, because that toolbar isn't in them. So `TTBCustomDockableWindow` gets a `Notification` override that clears `defaultDock_` and `lastDock_` on `opRemove`. This probably relies on the dock and toolbar sharing an owner so the removal notice arrives. That is the case in the test, since both are created with `form` as owner, but I still need to check the owner notification path in the component layer.

The first test sets `bar`'s default dock, docks a second toolbar on the dock, deletes the dock, and checks two things: `DefaultDock()` is null, and `bar` is still found on the form by name. For the floating window, I'll add a `closeEvent` override that ignores the event and calls `Close()` on `parentForm_`. The second test presses and releases over `FloatingCloseButtonRect`, with the release scripted inside the nested loop. It checks that `OnClose` fires once and that both the bar and its floating parent are hidden. It then calls `Show()` to bring the window back and `close()` on it, and expects the form to no longer be visible.